Two benchmark programs each keep their own copy of the code that runs another program and measures its CPU time, and the copies have drifted apart. This one never notices a failed fork or wait, so it can report a wrong time instead of "failed". Both programs should measure the same way and report failures the same way. This one should still silence the child's stderr; the other keeps it visible.

Today ChildCpu forks, points the child's stdout and stderr at /dev/null, execs the command, then calls wait4 and adds the user and system times from rusage. It checks neither the fork result nor the wait4 result. If fork returns -1, wait4 is called with -1, and if that also fails, status and usage stay zeroed. WIFEXITED(0) with exit status 0 then looks like success, so PrintChild probably prints a time of zero instead of "failed". The CSV tool benchmark has a near-identical ChildCpuNanoseconds that does check both calls. I would rather have one copy in the shared bench support header than fix two.

Apart from those checks, the only real difference between the copies is stderr. This program silences it, while the other leaves it on the terminal, probably so a tool's own error message stays visible next to "did not run". So I'm adding a quiet parameter that defaults to false, and PrintChild passes true. The header then needs fcntl.h, sys/resource.h and vector, and this file can drop fcntl.h and sys/resource.h. The other benchmark needs to call it by its bench:: name, including the untimed import it runs when that phase is filtered out. A test should check three things: a command that exits non-zero gives -1, one that cannot be exec'd (status 127) gives -1, and a successful one gives a value of zero or more. It should also confirm that stderr reaches the terminal only when quiet is false.